Running restore from the command line overwrites what the unit holds, and nothing keeps a copy of the old data. A mistaken or bad file means that data is lost. Before restore writes anything, it should save what the unit currently holds of the parts it is about to replace. The CLI should also have a way to list those saved snapshots so a user can find one and restore it. The usage text should explain both.

Right now restore reads the file, fetches from the unit whatever the file lacks, lays the file over that, and writes the result. Nothing about the unit's earlier state is kept. The command table, kCommands, has info, backup, restore, check, diff, export, import and ports. Nothing lists saved snapshots, and restore's usage line says only that a file that does not read sends nothing.

Every restore path now records a snapshot labelled "Restore" before it writes. The all-data, patches and one-patch transfers receive the label. The attributes and curve paths take a TSnapshot of only their own section first, so a failed snapshot stops the write. The new history command takes no arguments, so it goes into kCommands with a count of 0. It prints one tab-separated line per entry: time, command, firmware, holdings and native path. The usage text needs a matching entry. That entry should say where the folder lives and that a snapshot is an all-data file that restore takes like any other file.

The folder comes from KestravaHistoryFolderFor. It is "history" in the user data folder when the settings file sits in the configuration folder, beside the settings file otherwise, and empty with no settings file. The empty case means ListHistory is probably handed "" and should print nothing. The usage example should be worded as an illustration, not a promise about exact spacing. A test should pin three things: history parses with no arguments, it rejects extra arguments, and the folder choice is right for both settings locations.